When the deep-sky catalogue is built, a designation written with a space, such as "UGC A 86", is not recognised as a catalogue number. "UGCA 86" and "UGC 86" are. So it probably ends up treated as a common name. Such designations should be recognised just like the unspaced form.

In makeDeepSky, the catalogueNumber expression accepts a known prefix, an optional space or hyphen, and then a digit. For "UGC A 86" the UGC alternative matches and the optional separator takes the space. The next character is then "A", not a digit. The UGCA alternative needs the letters run together. So the whole name fails the test and probably goes into the common-name handling alongside real names like "Double Cluster". Those names get searched and shown as names, so a stray catalogue label there is noise.

The smallest fix is to add "UGC A" as its own prefix alternative. I put it before UGC, although backtracking would find it either way. I prefer this to allowing an arbitrary letter after any prefix, because that would loosen every catalogue.

A test should pin down that "UGC A 86" now matches and that "UGCA 86" and "UGC 12345" still do. It should also show that a plain common name still does not match. "UGC" followed by a word without a digit must still fail.